The screen paint and the printer output each place captions and human-readable text by spelling out the same three steps: set X, set Y, print. The duplication invites the two outputs to drift apart. Both should position text through one shared routine, with no change in output.

Today img_Paint, for every entry in kPlaces, sets CurrentX and CurrentY from the place's caption coordinates, casting each int to float, and then calls Print. It does the same again for the text coordinates. Command1_Click repeats the identical sequence on the PrinterSurface. That makes four copies of one idiom. If the positioning rule ever changes, for example to a different cast or origin, every copy has to be edited in step.

I'm putting a small inline PrintAt(Surface&, int, int, const QString&) next to the surface classes. It does the float casts and the three calls in the same order. PrinterSurface derives from Surface, so the printer path can use it too. I'm choosing a free function over a new virtual member because no implementation needs to override it. The calls and their order stay exactly the same, so pixel and printer output shouldn't move. DrawWidth and the bar painting stay where they are. Any test should check that captions and text still land at the same coordinates on both surfaces.